Case-insensitive name matching is implemented twice: once for client field names in the dataset layer and once in the server's SQL tokenizer. The platform dataset code cannot depend on server code, so one shared comparison should sit in the platform text utilities, with the current matching rules kept.

Today SameClientFieldName runs its own byte loop. It returns false on a length mismatch and lowers 'A'–'Z' before comparing each byte. The server tokenizer has AsciiEqualNoCase in qorvin::server, which raises 'a'–'z' instead. Both fold only ASCII letters and leave every other byte alone, so they accept exactly the same pairs. I move the server function into the platform Text module under namespace qorvin, declare it there, and have SameClientFieldName delegate to it. The reverse dependency, having the dataset code include the server tokenizer header, would point the wrong way between layers.

Lowering or raising makes no difference to the result. I drop the declaration and definition from the tokenizer. Server code in qorvin::server still finds the name in qorvin by unqualified lookup. One server source probably includes the tokenizer header only for this function, so it switches to the Text header. Other callers still need a look. The test should pin that only letters fold. That means checking "@[" against "`{", "_" against 0x7F, and that 0xC4 and 0xE4 stay distinct, plus equal empty strings and unequal lengths.